Choosing a save name whose ending the file type refuses makes the save quietly do nothing, and the "Please close the file first!" warning on a CSV export gives no hint of other causes. The user should be told which ending is needed and asked again, and see the system's reason.

Today ChooseSaveTarget returns nothing when ApplyExtensionRule refuses the chosen path. The user gets no message, so the save looks like it was dropped. The CSV path warns "Please close the file first!" with no owner. It ignores result.reason, even though a missing folder or a lack of permission fails the same way.

In this header I declare ReportRefusedEnding(owner, OutputKind), next to the other Report functions so every save-failure message lives in one place. I include FileNames.h, which probably declares OutputKind and ExtensionOf. The message names the ending in the form ExtensionOf gives and in upper case. I also update the comment on ReportCsvWriteResult: the CSV text stays the same, but the system's reason now goes in as its detail, through an optional detail on Warn. Outside this header, the prompt interface gains a start argument. After a refusal, the save loop asks again starting at the name as typed, so only the ending needs fixing. Tests with ScriptedPrompts should check three things: a refused name produces the warning; a second SaveFile prompt follows whose start is that name; and a CannotOpen CSV result carries its reason as detail with no owner.